The SIMD transpose writes a column for every lane, including lanes 6 and 7, which hold no voice. When there are fewer voices than lanes, this stores into columns that may not exist. Only the columns of real voices should be written.

The transpose takes rows of kLanes floats and spreads them into per-lane column buffers of kChunk. In the 8-lane path it builds u[0..7] and, for each i from 0 to 3, stores the lower halves into columns[i] and the upper halves into columns[i + 4]. So it always writes columns 4 through 7. The voice count is smaller than the lane count: lanes 6 and 7 carry no voice. If the caller sizes columns by kVoiceCount, those two stores probably land beyond the array, and at best they waste stores on scratch space.

I guard the upper store with i + 4 < kVoiceCount. The lower store stays unconditional, which assumes kVoiceCount is at least 4; that is worth a static check somewhere. Since kVoiceCount is a constant, the branch should fold away at compile time. I keep the shuffles as they are, because the lower halves still need u[4..7]. The non-SIMD path after the #else still needs a look for the same overrun. A test should size columns to exactly kVoiceCount and check that each voice's column matches its row. Running it under a bounds checker would show that nothing writes past the end.